The share camera window ignores the picture in live view frames and only deselects the current thumbnail. Live view should show in the still pane. When frames arrive faster than the GUI can draw them, only the newest frame should be shown and no backlog should build up.

Today the window's live view observer only calls deselectCurrentThumbnail. The kForTheGuiThread trait still counts LiveViewImageEvent among the events whose observers must run on the GUI thread. Posting every frame to the GUI thread would queue one paint per frame, and a slow GUI would fall behind the camera. So the window keeps a newest-only frame slot. The observer runs on the poster's thread, puts the frame into the slot, and posts a wake only when put says one is needed. On the GUI thread, liveViewFrameArrived takes the newest frame, shows it, and then deselects the thumbnail.

Because the observer now handles the thread hop itself, this trait has to list LiveViewImageEvent as a poster-thread event, alongside ImageDataEvent and ShareThumbnailDownloadedEvent. The comment needs the same update. A test should pin down two things. First, live view frames are observed on the poster's thread. Second, a burst of frames causes only one wake, shows only the newest frame, and counts the older ones through liveViewFramesReplaced.